When the system bar is hidden, the screen is turned sideways, then turned back, and only then is the bar shown again, full-screen dialogs stay at the top of the screen under the bar. They should end up on the work area below it. A child screen that sets a title-bar button state should also never count as a full-screen dialog or be moved by the shell. Its parent decides where it sits.

Today the shell refits full-screen dialogs only in SetDisplayOrientation. There it copies every handle in State().dialogs and moves each one to GetWorkArea(), with no check that the window is top-level. ShowSystemBar changes the bar's visibility and shows or hides g_bar, but it never refits dialogs, even though the work area grows or shrinks with the bar. The dialogs map also holds title-bar button state. SetTitleBarButton on a child screen probably adds an entry there, so IsFullScreenDialog, TitleDialog and the orientation refit would treat that child as a full-screen dialog and drag it to the work area.

My plan is to add a full_screen flag to DialogState that only MakeFullScreenDialog sets. IsFullScreenDialog and TitleDialog will check that flag, and the map stays the place where button states are remembered. One helper will refit the flagged windows, and only those whose Window is top-level. SetDisplayOrientation will use it, and so will ShowSystemBar, but only when visibility actually changes, so a repeated call sends no extra WM_SIZE. I still need to check that SetTitleBarButton keeps working for non-dialog windows. The test should hide the bar, turn the screen to 90 and back to 0, and check the dialog rect at each step. After the bar is shown it should expect {0, 52, 480, 800}. The child with TITLE_BUTTON_HIDDEN should not count as full-screen, should keep its state, and should keep its rect.